Two slow-disk tests, one for the screens and one for durable records, each hand-build the same machinery to check that the event loop keeps turning. Each sets up a 10 ms timer, a stopwatch for the longest gap between ticks, and a flag tracking a condition at every tick. The copies already differ: one tracks "never flipped", the other "always writable". I want one shared test-support helper for this, so both tests read the same way and new slow-I/O tests can reuse it.

Today each test declares a QElapsedTimer, a qint64 for the longest gap, a bool, and a QTimer. It wires a lambda to the timer's timeout that restarts the stopwatch, keeps the max, and folds the condition into the bool. It starts the tick at 10 ms and stops it by hand before asserting. The screen test also calls window->checkWorkable() inside the tick and records whether stackedMainButtons left index 0. The records test records whether db->isWritable() stayed true. I'm moving this into a TestSupport::LoopWatch class in the shared header. It holds the timer and stopwatch as members, takes a std::function<bool()>, and exposes longestGapMs() and alwaysHeld(). Since the tick belongs to the object, it runs while the watch lives, which is what the header comment promises, and the explicit tick.stop() goes away. The header gains <functional>, <QElapsedTimer> and <QTimer>. The tests drop <algorithm>, <QElapsedTimer> and <QTimer>, which is probably safe, but I should confirm nothing else in those files needs them.

The screen test's condition has to invert: it returns true while the index is 0, so the old EXPECT_FALSE(flipped) becomes EXPECT_TRUE(watch.alwaysHeld()). The checkWorkable() call stays inside the condition, so the side effect still happens every tick. The 1000 ms gap bound and its failure message stay the same in both tests. The constructor needs writing in the support source, and the tests should still fail exactly when a tick sees the condition false or a gap reaches 1000 ms.